When the BBS starts and its record check finds damage, the stop message only names the damage. It does not say that the start was stopped or what the operator should do. The check should also cover the mail directory. Whatever it mends should be logged under the operator's activity log settings, so the operator can see why the BBS will not come up and how to recover.

In SetupMainWindow, the code runs CheckRecordFiles on cfg_.bbspath alone. For every mended line it writes a log entry and shows a warning box. If the check reports damage, it logs check.damage as it is, shows it with a Stop icon and posts quit. The operator reads what broke but not that the start was stopped, and gets no next step. The check now also takes the mail directory, built with JoinPath from bbspath and mailpath, so it can reach the message files. It also returns an advice string. I join the damage text, a plain sentence saying the start is stopped, and the advice, and use that same string for both the log and the box so they say the same thing.

There is an ordering problem too. writelog runs before the log has read its switches from ini_. I call log_.ReadLog(ini_) before the check so that mended lines and the stop message follow the configured logging. ReadLog may be called again later in setup, and I still need to check that a second read does no harm. The offline tool opens the BBS through the same check with its own wording, so the advice text has to read well in both places. A test should mend a file and confirm the line is logged. It should also damage a file and confirm that both the log and the box carry damage, stop sentence and advice, and that the program quits with code 1.